The frame mark that identifies which camera a test picture comes from only tells front from rear. Test recordings with a third camera are read as rear. The reader should report the third camera as its own camera. That way checks on three-camera playback can tell each picture's source.

Today the header says EncodeCells takes camera 0 (front) or 1 (rear), and FrameMark's camera field holds only those two values. The cell stripe carries a single camera bit, so there is no room to encode a third camera without changing the cell layout. That layout is shared with the encoder and the orientation search. The rear and third cameras' test pictures already differ in sky colour, orange for rear and green for the third. So I keep the stripe unchanged and let both non-front cameras produce the same bit. I then distinguish them by sampling a patch of sky. That patch is kSky, a box at 0.50–0.80 horizontally and 0.16–0.36 vertically. It has to stay clear of the marker in every flip and mirror, of the letter, and of the moving parts.

The sampler in the reader needs a colour test alongside its luma mean. I give it one that checks whether green exceeds red on average, and it should reuse the same flip and mirror mapping. The mark becomes camera 2 only after the cells have validated as camera 1 and the sky reads greenish.

The comments for EncodeCells and FrameMark need updating. A test should decode rear and third-camera frames in all four orientations and check that the camera comes back as 1 or 2 correctly.